After a command, undo or redo, the main window repaints every pane from scratch. The tree and file list lose their place and selection and rescan folders that did not change. Each pane should take in only what the engine actually changed.

Right now CMainFrame calls RefreshPanes after ExecuteCommand, Undo and Redo, so every pane is rebuilt whatever the command touched. The engine's change notifications carry a ChangeBatch with the folders it names plus the paths added, removed and renamed. I want the main frame to subscribe to those notifications and hand each batch to the panes. For the tree, I don't want to re-root or rescan everything. I collect the named folders and the parent of every added, removed, or renamed-from and renamed-to path. To get a parent I take StripTrailingSep and then PathDirectory, so a folder path that ends in a separator still maps to its parent. Then I remove duplicates and call RefreshFolder on each one. RefreshFolder already skips items that are missing or still unread.

A path whose parent no longer exists on disk needs a guard: I skip any folder for which QFileInfo::isDir is false. After the refreshes I call RefreshIcons so the tracked marks follow. The file list needs a matching Apply, and the header needs a forward declaration of ChangeBatch. Tests should check two things. A rename refreshes both parent folders. A deleted folder's vanished parent is skipped quietly.